Loading the configuration should no longer need a main window or a test double standing in for one. The settings that load applies to the station (option ticks, status, serial settings text) should land in a plain state object the tests can read directly. The mirror-trigger tests should build on that same state object.

The mirror-trigger fixture writes a bare ZEM.INI with only the [GESTBCOD] header. It loads it through Configuration::LoadSettings, passing a FakeMainView, and then loads the AutoSelectRules. These tests never look at the view. They only need LoadSettings to run so the rules have a configuration behind them. Configuration is moving off the MainView interface and onto a StationState. The configuration, serial-link and scan fixtures change the same way, so this fixture has to follow or it stops compiling.

The fix here is small. I include station/StationState.h in place of the fake view header, declare a StationState member where the view was, and pass it to LoadSettings. A fake of the new state is not needed, because StationState is plain data that can be used as it is. Member order still puts state before config, rules and trigger, so nothing is built before it exists. There are no new assertions. The existing mirror-trigger tests pinning the same behaviour is enough.